The test-support header still declares its database helpers in terms of the old all-in-one database class. The rest of the code now passes a slimmer connection type around, with orders and records handled elsewhere. The helpers should take that connection type too, so tests can open SQLite or PostgreSQL databases and hand them to the code under test without converting.

Right now this header includes invoice_database.h, and both openTestDatabase and openTestLocation take a vq::invoice::TInvoiceDatabase reference. The forms, TMailOrder, TOrderEditSession and InvoiceIssuer now hold an InvoiceConnection, and order inserts go through OrderStore built on that connection. So a test that opens a database through these helpers would end up with the wrong type for everything it wants to exercise. I'll switch the include to invoice_connection.h and change both signatures to InvoiceConnection. The definitions in the implementation file get the same parameter type. DatabaseLocation, SqlDialect, emptyTestDatabase and databaseUrl keep their names and shapes.

This header needs only the connection, so I won't pull in invoice_records.h or order_store.h here. Tests that need row types or inserts include those themselves, as the e-invoice test helper does. That helper's storeOrder now goes through OrderStore(db). I still need to check that the other test files calling these helpers build against the new type. A test should open both dialects through openTestDatabase and insert an order through OrderStore on the returned connection.